The order search list can only page forward from the newest order. With far more matches than it keeps in memory, reaching the oldest order (Ctrl+End or dragging the scroll bar) means reading through everything in between. Page Up must then walk back over every order once, in order. The list should represent every match, jump straight to either end, and open exactly the order chosen.

Today Paginas only offers le, which returns up to limite orders numbered below abaixoDe, highest first. The list's single loader calls it with the last row read as the key, so the list can only grow downwards from the top. There is no way to read upwards from a row, jump to a position, or know the total. I'm giving Paginas leAcima (orders above a number, nearest first), salta (a page starting at a position counted from the highest) and conta (how many orders the search lists). The form then builds separate before, after, jump and count callbacks and reverses leAcima's result into display order.

Rather than copy le's three search kinds, I'll route le and leAcima through one private leNoSentido with a direction flag. It flips the comparison, the ORDER BY direction and, for number ranges, the order the ranges are walked in. A condicao helper should let conta and salta reuse the search's WHERE clause. Edge cases are the ends of the list and number ranges clipped by the key. The test should cover every search kind, with more rows than the window: Ctrl+End, Page Up back to the top in order, and memory staying within kJanela.